The store simulator's fault table has no way to make a catalogue write fail partway through. Tests of the settings screens need a write that applies the earlier rows and then fails at a chosen row. That is how they show partial-save handling works. The fault should be set from JSON like the other fault keys, and it should show up again when the table is dumped.

Today a fault entry knows hang, drop, dropMidBody, status, body and content type. parseFault only accepts those keys. toJson writes back the boolean ones and everything else in the loop. The fault struct and SimCall each get an optional failAtRow, and the server copies it from the fault into the call it hands to answer. So the fault file needs to carry it both ways. Parsing takes "failAtRow" only when it is an integer from 1 to 1000000. The row is 1-based, so zero or a negative value makes no sense. The upper limit keeps the value inside an int before I call get<int>(). A value outside that range, or a non-integer, falls through to the existing "unknown key or wrong value" error rather than being ignored quietly.

In toJson I write the key only when the value is set, so tables without it dump as they do now. The catalogue handlers gravarCategorias, vincularProdutos and gravarObservacoes also have to honour the row. Tests should cover several cases. A row like 2 should round-trip through parse and dump. Zero, 1000001 and a string should each be rejected. A write faulted at row N should keep rows 1 to N−1.